The grid's row-indicator column on the left currently looks like the column headers: dark blue with white text. That clashes with the light grey grid body. The vertical header should blend in with the grey table, and the horizontal column headers should stay blue.

In buildGrid the stylesheet on suiDBGrid1 styles every QHeaderView::section with the blue #444AA0 background, white text and a #30357A border. That selector matches both headers of the table view, so the vertical row header gets the same dark styling as the column titles. The fix is to split the rule with the :horizontal and :vertical pseudo-states. The horizontal sections keep exactly the current blue look. The vertical sections get the table's own #E8E8E8 background and a lighter #C0C0C0 border. I could hide the vertical header or style it through a separate widget call instead, but keeping everything in the one stylesheet string keeps the look in a single place and leaves the header's behaviour alone.

Nothing else in the function needs to change; the column widths and the header settings stay as they are. The vertical rule sets no text colour, so row labels will probably pick up the table's black. A test could inspect the stylesheet text, but this is mostly a visual check.